Joining segments back into a file can go wrong partway through, for example when a segment is missing, unreadable or damaged. The user then needs to know two things. First, which segment was the problem. Second, that no half-written file was left behind and that any file of that name from before is untouched. A successful join should also say that the result was checked against the checksums stored beside the segments. The GUI's messages after a join should report all of this, and the GUI tests should cover it.

Today the main-window tests for joining expect the success message to be exactly text block 54. Text block 54 is probably a plain "joined" line. Nothing more is reported. The engine side now checks the joined result against checksums kept beside the segments. It also writes the output under a temporary name and only moves it to the final name at the end. So the message the GUI shows after a join is longer. On success it adds block 170 on a new line, probably saying the result matched its checksum. I update the three places in this test file that compare `Last().text` against block 54 so they expect `T(54) + "\n" + T(170)`.

The join test also needs a failing case, because that is where the user-visible promise matters. After the successful join, I flip one bit at byte 10 of `teil.PZX001` and join again, giving the same password through the scripted `TPasswortDialog2` step. I expect the failure text to be built from blocks 55, 173 and 175. Block 173 should be followed by the quoted segment name "teil.PZX001". Block 175 is probably the note that the partial result was removed. I need to check the text files to confirm those block numbers mean what I think.

The key assertion is that `back/quelle.bin`, written by the earlier successful join, still holds the original data afterwards. That pins down that a failed join never replaces an existing file. It matches what the engine tests assert for cancelled or killed joins. A bit flip near the start of the segment is the edge case I am after: the file stays readable, so only the checksum catches it, rather than a read error. The dialog script has to be given a fresh step, because each button click uses up one.